Parts of the quantitative-trait evaluation code do not match the project's formatter. Several long index expressions, a lambda parameter, a ternary and a function signature are wrapped by hand in ways the formatter would redo, so any later edit to these functions produces whitespace churn that hides the real change. This file should match the formatter's output exactly, along with the other sources being tidied alongside it, and behaviour must stay the same. Then a formatting check can be enforced and future diffs stay readable.

In `QtEvaluation`, `row_y` and `row_c` each return one element of a flat array, `snp_y` or `snp_c`, through a long chain of `static_cast<std::size_t>` terms. Right now each call breaks right after `at<std::int64_t>(`, so the subscript sits on deeply indented continuation lines that don't line up with the brackets they belong to. Other spots are hand-wrapped too. The `shared.swapped` ternary in `products_from_cells` is split across two lines. The `s.xx[u][v]` assignment in the covariate loop puts `p.off_cc[u][v]` on its own line. The `found` signature is broken across two lines even though it fits on one. The `cell` lambda spells its parameter `const std::int64_t (&row)[3]`.

None of this comes from the formatter. It is hand layout, or layout from older settings, and a formatter run rewrites all of it. Until the file matches, a formatting check can't be required, and the next person who edits one of these functions and runs the formatter gets a pile of unrelated reflow. So the fix is to run the project's formatter on the file and keep what it produces. I won't hand-tune the layout, because the check compares against the formatter's output, and any hand choice would just be undone again.

That includes output I wouldn't pick myself. The formatter writes the reference-to-array parameter as `const std::int64_t(&row)[3]`, with no space. I'll accept that rather than fight it with a local off-switch, since the other source being reflowed gets the same treatment for its `weigh` lambda's `off_y` parameter. In `row_c` the formatter hangs the whole subscript off `at<std::int64_t>(l.snp_c)` on the next line. It looks a little odd, but it keeps the nesting visible.

The real risk is the index arithmetic, because a reflow that loses a parenthesis is silent. After formatting I'll read both accessors once more. `row_y` must still compute `(snp * traits + trait) * 2 + i`. `row_c` must still compute `((snp * traits + trait) * 2 + i) * kk + v`. The casts must stay exactly where they were. The ternary in `products_from_cells` must still take `row_y(l, trait, snp1, i) - p.off_b_y[i]` when swapped and the `snp0`/`off_a_y` form otherwise. The `off_cc` subtraction must stay inside the `covariate_block` loop body. These functions are `__host__ __device__`, so only whitespace may move, with nothing that could behave differently between the two compilers.

Other sources get the same pass: include order, the collapsed `switch` cases in the exact-products kernel, and re-aligned trailing comments in the scratch struct. The same round also tidies `QtMissing::add`. Its `sign` argument goes, because the one call that fills the host's missing-sample sums passes 1, and I still need to confirm that no other caller passes anything else. The comment in `qt_run_data` about those host-only sums gets clearer wording. This file doesn't call `add` directly, as far as I can tell, so that change shouldn't reach here, but a full build will tell me for sure.

To check it, I'll run the formatter in dry-run mode over the tree and expect it to report nothing for this file. I'll build both the CUDA and the host targets, since these inline accessors are compiled for each. The existing quantitative-trait tests should give identical records, with the same `label`, P values and cut-off decisions in `found`. Any drift there would point straight at a mangled index expression.